Viewing a large log file through the operator admin page builds one table holding a row for every matching record before anything is written, so memory grows with the size of the log. The page should write the table in batches and free the parts already written, and the bytes sent must match what the single whole table produces. Separately, appending a child can go wrong today: if a link in the middle of a child chain is replaced, the next append attaches to a node no longer in the chain and is lost from the output.

Today `lastChild` trusts `knownLastChild_` whenever `knownFirstChild_` still equals `child`, then follows `next` links from there. That is what makes long runs of appends linear. But `addNextObject` just overwrites `next`. If I append a and b to a parent and then call `a->addNextObject(d)`, b is cut off while the cache still points at it. A later `addObject(e)` lands after b, outside the chain, so the parent emits "ad" and loses e. Streaming a table makes this worse, because it cuts and relinks chains on purpose, so I have to fix it first.

The node whose link is replaced does not know which parent's cache is affected, so `addNextObject` cannot clear that cache directly. Walking from the head on every append would fix the bug but make building large tables quadratic again. Instead I keep a single process-wide counter, `chainCuts`, that goes up only when `addNextObject` replaces an existing, different `next`. Setting the first link is an ordinary append and does not count. Each parent records the counter value in `knownChainCuts_` when it appends. `lastChild` trusts the cached end only while the first child and this count both still match. Otherwise it walks from the head. Cuts are rare, so the cache almost always holds. I make the counter atomic with relaxed ordering because trees may be built on more than one thread; it only has to detect staleness. If the unsigned counter wrapped all the way round to the exact recorded value, the check would be fooled, but that is not a practical concern.

The new field adds size to every node, and a page can hold many thousands of them. So I shrink the six 0/1 flags to `signed char` and declare `knownChainCuts_` right after them, where it fills the gap. Because the flag type changes, `ClearFlagBelow`'s pointer-to-member parameter becomes `signed char HTMLObject::*`. Any other code that takes an `int*` or an int member pointer to these flags still needs checking. `initialize` must zero the new field.

For streaming, a table node needs to hand off the written front of its child chain. So I add a protected `detachChildrenBefore(keep)`. It unlinks everything before `keep`, returns the head still linked through `next`, and makes `keep` the first child. If `keep` is null or not in the chain, everything is detached and `child` becomes null. If `keep` is already the first child, or there are no children, it returns nothing. Whenever it detaches anything, the cached first and last child are cleared, since `child` changes. The log view then collects the matching records and feeds them through the streamed table. A shared pointer keeps the records alive for the callback.

Tests should cover the cut case directly: append a and b, replace a's link with d, append e, and expect "ade". The streamed table should emit exactly what an equivalent whole table emits. That comparison should run over several column counts, with and without spacers, with zero, one or many entries, and with batch sizes that end mid-row. It should also cover escaping and enhancing cleared from an ancestor.